When a sprite is drawn from only part of a texture (a source rectangle), the SDL sprite puts it in the wrong place. It lands offset by the rectangle's own position inside the texture, and scaling and the rotation centre act around the texture's corner instead of the cut-out's corner. Sheets with several frames, such as special-move frames, show up shifted or scaled away from where the game asks for them. A cut-out should behave like a picture of its own, with its top-left corner as the origin. Whole-texture drawing must look exactly as before. Separately, the back-buffer width and height getters appear to be unused and should go.

Today `SdlSprite::Draw` builds its four corners from `left`, `top`, `right` and `bottom`. Without a source these are 0, 0 and the texture size. With a source they are the rectangle's edges in texture pixels. Those same numbers serve two purposes. They become the texture coordinates once divided by the texture size, and they also feed the screen position through scaling, the rotation centre and the translation. So a frame cut from (64, 0) is drawn 64 pixels to the right of its translation, and that offset is also scaled and rotated. The caller expects the cut-out's corner to sit at the translation, as if it were a separate picture.

The fix is to keep two things apart. The geometry becomes a rectangle from (0, 0) to (width, height), where width and height are `right - left` and `bottom - top` of the source, or the texture size when there is none. The texture coordinates add `left` and `top` back before dividing by the full texture width and height. I could instead subtract `left` and `top` from the translation. But that still scales the offset and puts the rotation centre in the wrong frame, so splitting sampling from placement is the cleaner way. With no source, `left` and `top` are zero and the size is the texture size, so whole-texture draws come out as they do now. `Fill` passes `nullptr` as the source, so it keeps working. A comment should record that the cut-out's corner is the origin. An empty or inverted source rectangle gives zero or negative extents. I leave that as it is and do not add clamping.

`BackBufferWidth` and `BackBufferHeight` probably have no callers left. I'll remove them from both the implementation and the header, and grep to confirm nothing else still calls them before the build breaks.

A test should draw a texture whose regions carry distinct colours, using a source rectangle that does not start at (0, 0), and with a translation. It should pin that the cut-out's top-left pixel appears at the translation and shows the cut-out's colour, not the colour at the texture's origin. The shared test helpers for index colours can decode which region landed where. A scaled case should confirm that scaling grows the picture from the translation point. The existing whole-texture one-pixel slot checks should keep passing.